The accept loop and its request thread share more state than they need. The client's IPv4 address travels into the request slot and back out through a separate "done" field only so the loop can record when that address was last answered. The shared structure also keeps its own copy of the request pause, which nothing reads. I want the shared state cut down to what the request thread actually uses. The per-address pacing must behave exactly as it does now: a client's next request is answered no sooner than one pause after its previous one finished.

Today `FeedRequestThread` copies `held->address` into `slotAddress` when it fills the slot. `RequestThread` copies it into a local `address` and, once the request is handled, writes it into `doneAddress` next to `doneAt` and sets `doneFresh`. Later, `AnswerAt` reads `doneAddress` into an `unsigned long` with `memcpy` and records `m_answered[done] = doneAt`. The thread never uses the address for anything else. It only carries it around and hands it back. Separately, `AcceptShared::requestPause` is set in the constructor from `limits.requestPause`, but `AnswerAt` takes the pause from `m_limits.requestPause`. The shared copy looks unused, though I still need to search the project to confirm nothing else reads it.

The round trip isn't needed because the loop already knows which request finished. A request is handed over only when the thread is free, so the one that finishes is always the one handed over last. I'll have the loop keep `m_handedAddress`, the key of the request it handed over last, next to `m_answered` in the class. `AnswerAt` can then record `m_answered[m_handedAddress] = doneAt`. With that, `slotAddress`, `doneAddress` and the thread's local `address` can all go. The thread keeps setting `doneAt` and `doneFresh`, which are now the only completion facts it reports.

Ordering is the delicate part, so I'll check it. In `FeedRequestThread`, `AnswerAt(*held)` runs before `m_handedAddress` is overwritten with the new request's key. That way, any pending `doneFresh` is credited to the previous address, not the new one. `AnswerAt` consumes `doneFresh` before its `noPause` early return, so a no-pause request still sees the previous completion recorded. The whole argument depends on the claim that the slot is filled only when the thread is neither handling nor holding a full slot. I need to confirm that in `FeedRequestThread`'s guard. I also need to check whether `AnswerAt` is called from anywhere else that could observe `doneFresh` at a different moment. The zero initial value of `m_handedAddress` is harmless, because `doneFresh` cannot be set before the first handover.

There are two places that turn four address bytes into a map key: the completion record and the lookup of `held.address`. Rather than repeat the `memcpy` into an `unsigned long` in each, I'll add a small `AddressKey` helper and use it for both the lookup and the handover. Both sides then build the key the same way. With only one place building keys, the lookup can't drift from the insert.

Other keeping-the-address options exist, such as storing the key in `AcceptShared` under the lock. That would still put loop-only bookkeeping into the shared structure, which is what I'm trying to shrink. The loop is the only reader of `m_answered`, so the state belongs on the loop object. The pruning of stale `m_answered` entries and the `Later` comparison stay as they are. I'll drop the `requestPause` member and its assignment in the constructor, after confirming nothing else reads them.

A test should pin down the pacing itself. Two requests from the same address, submitted back to back, should have the second answered no sooner than one pause after the first completed. A request from a different address in between must not take on the first address's completion time. A `noPause` request must still have its completion recorded, so a following paused request from that address waits. If a test can hold a completion until the next handover, it should also confirm the completion is credited to the earlier address and not the one being handed over.